grox treats a failed read as the end of its input. If reading a script file or standard input fails partway, grox runs whatever lines it already got, then exits as if it had finished. The caller gets a success status for a script that only partly ran. Running out of memory ends the program with no useful message.

Both cases should print a message that names the input, and should exit with status 2, the status already used when a write fails. Statements given with -e should keep one line numbering from one -e to the next. A closed standard input should never be mistaken for a script grox opens later.

Today RunInput reads from three kinds of stream. For -e it wraps the statement text in an istringstream. For "-" it passes std::cin. For anything else it uses an ifstream opened by OpenScript. Each goes into Interpreter::RunStream, which reads lines with getline until getline fails. A getline failure looks the same whether the input ended or the read went wrong, so a script truncated by an I/O error counts as complete. The last fallback in Run, for non-terminal standard input with no inputs, calls RunStream on std::cin directly and has the same gap. Nothing catches std::bad_alloc, so running out of memory ends the process uncontrolled.

I could keep the istreams and check bad() after the loop, but that gives no system reason to report. On Windows, reading through cin also applies text-mode translation to the script's bytes. I would rather read bytes through an InputFile that returns -1 with the system's reason on failure, and wrap it in ScriptLines. ScriptLines hands out numbered lines and records why it stopped: End, ReadFailed, TooLong or InvalidUtf16, or None while it is still running. RunStream then takes a ScriptLines, and RunInput stops caring where the lines come from.

The new RunLines helper holds the shared handling. It runs the lines inside a try. On bad_alloc it calls ReportOutOfMemory with the source and the current line number, sets kOutOfMemory, and returns false. After that it switches on Stopped(). For None or End it returns the interpreter's own result; None means the interpreter stopped first, on a failed line or on quit. For ReadFailed it sets kReadFailed. For TooLong and InvalidUtf16 it leaves the status as a script error. In every case except None and End it prints StopMessage. RunInputs now returns any status that is not kScriptError, so a read failure or out-of-memory stops the run the same way a usage error already did.

The -e numbering has to survive the change. ScriptLines for a statement starts at *statementLines, and afterwards I copy lines.Number() back. I am widening the counter to std::int64_t to match the new 64-bit line numbers in RunLine. The final stdin fallback in Run now goes through RunInput with {false, "-"} and a throwaway counter. It returns kSuccess or the status that was set, which is kScriptError unless a read failed or memory ran out. For "-", RunInput skips Open, so a default InputFile reads standard input, labelled "<stdin>".

In main, CheckStandardInput has to run before anything else. If fd 0 is closed, a script opened later could land on it and be read as standard input. main also catches bad_alloc that escapes Run, such as one thrown while building the argument vector. That is why status starts as kOutOfMemory, and that path reports with an empty source and line 0. Other places need to follow. The interactive LineReader moves to ScriptLines over standard input and gains a Failed result with a message, and OpenScript becomes InputFile::Open. The prompt code's handling of Read::Failed probably needs a look too.

Tests should cover these points:
- A read that fails partway, for example from a closed standard input, exits 2 with a message rather than 0.
- A -e sequence reports errors as "-e:N", with N counting across several -e options.
- An over-long line or invalid UTF-16 gives a message and the script-error status, not 2.
- A quit in one input still stops the later inputs.
- A missing file still gives the usage error.